A batch run opens each input folder and takes each listed file from it. Even so, three steps still go back through plain paths: writing a new output, the randomness check before a decryption, and the output size in the report. If a folder is renamed or swapped mid-run, these steps can act on other files than the ones the batch opened. They should all work in the folders the batch actually holds open.

Right now Transform takes the input through the listed folder. A non-in-place output, though, still goes to encrypt_to or decrypt_to as a full path. The anomaly check in FileOperation calls FileUtility::fr on the input path. The report reads QFileInfo(outputPath).size(). RemoveLeftovers also takes only a folder path. Each of these resolves the name again from scratch, so it can reach something other than what the batch listed. I'll give the engine an output-folder fd. An output beside the input goes under the input's folder fd, and anything else goes under the batch's output folder fd. If there is no listed file, or the fd is negative, the engine falls back to AT_FDCWD and the whole path.

I'll add two static helpers to ZR7FileOps, RandomnessOf and OutputSize, so FileOperation no longer needs FileUtility. RandomnessOf opens the listed name with openat under the listed folder fd, read-only and non-blocking. If the file there is no longer the listed one, it counts as random and is not measured, so the operation refuses it and doesn't skip it. ENOENT/ENOTDIR should still map to FileNotFound. RemoveLeftovers takes an optional folder fd that defaults to AT_FDCWD. I'll also add an Opened stage, after the guard and before anything is written. Tests can then swap the folder or file at that moment and check three things: the output lands in the opened folder, a replaced input is turned down, and the reported size comes from the written file.